The main window can show up before loading has finished. If something calls ShowMainWindow early, a half-built window appears, and it can even appear when the catalog cannot be read and startup fails. The window should become visible only after Form_Load has completed successfully.

Today ShowMainWindow always acts when it is called. On the first call made while the window has a screen, it centres the window on the available screen geometry and sets placed_on_screen_, and then it shows the window. Form_Load calls it at the very end, after LoadHelp and after hiding frm_init_. Other paths probably call it too, and they may run before loading finishes or after a failed load returns a StartupFailure. Nothing checks whether the window is ready, so those early calls surface a half-built window. I am adding a loaded_ member, false by default, next to placed_on_screen_ in the class. Form_Load sets it just before hiding the status screen. ShowMainWindow returns early while it is false.

Putting the check inside ShowMainWindow covers every caller, so I don't have to hunt each one down. An early call also leaves placed_on_screen_ unset, so the first real show with a screen still centres the window. A test should pin three things: an early ShowMainWindow keeps the window hidden, a failed load never shows it, and a successful load shows it centred.